The grid interaction tests have two separate cases for what a double-click does when a referral is pending. One covers the group dialog opening from the head lines. The other covers game lines and untagged cells opening nothing. Both exercise the same promise: every double-click drops a pending referral. Having two cases makes the suite longer and hides that shared rule. I want one case that covers every cell kind together and states the rule once. It should check that the referral source group is reset for all of them, not only for the head lines.

Today OpensTheGroupDialogFromEitherHeadLine sets ReferralPending and ReferralSourceGroup = 2, then double-clicks rows 5 and 6 in column 1. It expects a GroupDialogRequest{1, "Gruppe A", 3, true}, a cleared referral panel, no pending referral and a source group of 0. GameLinesAndUntaggedCellsOnlyDropAPendingReferral loops over (1,12), (2,18), (1,7), (1,20) and (40,40). It expects a monostate Open, a cleared panel and no pending referral. It sets only ReferralPending, so it never checks that ReferralSourceGroup goes back to 0 for those cells. That gap is the real weakness; the duplication is only untidy.

I'll fold both into one loop that starts with (1,5) and (1,6) and then covers the old cells. Each iteration sets ReferralPending and ReferralSourceGroup = 2. Inside the loop, a branch on row 5 or 6 expects the group dialog request, and every other cell expects monostate. The panel clear, the pending flag and the zeroed source group are then asserted for every cell, outside the branch. I could have kept two tests and only added the source-group check to the second one. But the same setup and the same trailing assertions would then be copied twice, and merging matches how other test files are being merged. The test name and a short comment say what it now covers: head lines open the group dialog, and every other cell only drops a pending referral.

One edge to watch is the row-based branch. The row values 5 and 6 appear only for the head-line cells in this list, so the branch is safe for the current cells. Adding a cell in another column at row 5 or 6 later would mean revisiting it. The monostate failure message still streams the column and row, so a failing cell can be identified. No production code needs to change.